A rejected map fails with only "bad map format" (or "bad map format in <name>"). That says nothing about which sector, wall or count is wrong, or which version limit was exceeded. The message should keep that prefix and add the reason, so that a user or modder can find and fix the broken map.

Today the loader throws a bare Exception("bad map format") for three cases: a table count that is negative or over its version's limit, overlapping sector wall ranges, and an unsupported version. World::checkMap does the same for a wall range outside the map and for a nextPoint out of range. rethrowNamingMap then turns the message into "bad map format in <name>". I want one printf-style helper in the map header, throwBadMapFormat, marked [[noreturn]] with the printf format attribute. Both the loader and checkMap can call it, so the wording can't drift between them. I'll keep the reason after ": " rather than folding it into the subject. That lets rethrowNamingMap split at the first colon and put the map name before the reason. When the message is long, the long name gets cut, not the reason. The version error stays unchanged.

The header comment on load needs to give examples of the new forms. checkMap has to loop by index so it can report the sector number. The StatusOverlay format helper was a similar vararg helper and can probably go. Tests should check the exact text for each failure. For counts that means "1100 sectors, version 7 allows 1024" style limits and "<table> count -1" for negatives, through both the file and entry loads. Overlap messages take the form "sectors 2 and 5 share walls". The startup test should show the named-map form with the reason kept.